When a drive seeding is killed before it renames its temporary files into place, those partial files stay in the drive folder and beside its records for good, and nothing ever clears them. Two seedings of the same drive running at once can also trip over each other's temporary files, so one of them may fail or leave a broken copy. Leftovers from seedings that are dead or clearly stale should be removed at the next seeding. A live seeding's files, and the program's own files that merely end in .tmp, must be left alone. Concurrent seedings should all finish with whole copies and records.

Seeding writes each copy, and the records file beside the drive, to a temporary file and then renames it over the target. That protects the target, but a seeding killed between the write and the rename leaves the temporary behind. The records' temporary probably has one fixed name, c.seed.tmp, and the copies' temporaries are probably just as predictable. So two seedings of one drive write to the same temporary, and one rename can move the other's half-written file into place or find its own file already gone.

I want every temporary name to be unique, and I want the name to tell a later seeding whether its owner can still be running. Each name will hold the process id, a per-process random token written as hex, and a counter, in the form .seed-<pid>-<token>-<n>.tmp below the drive and c.seed-<pid>-<token>-<n>.tmp beside it. The counter matters because threads of one process share both the pid and the token, and the concurrency test runs its four seedings as threads.

With that name, the next seeding can sweep safely. A file whose pid belongs to no running process goes. A file carrying this process's pid with a token that isn't ours belongs to an earlier process that had the same id, so it goes too. Pids get reused, so a file whose pid now belongs to some unrelated live process would survive for ever on the pid check alone. An age limit catches that case: anything older than a seeding could take goes even if its pid is alive. The old fixed c.seed.tmp also goes. Deleting every .seed-*.tmp outright would be simpler, but it would destroy a live concurrent seeding's work, which is exactly what must not happen.

The sweep has to match the pattern strictly. .seed-notes.tmp, a program's save.tmp and c.seed.tmp.keep all stay, whatever their age, because the program may own them. The sweep also has to walk the folders below the seeded ones, not only the top. I'll check how the code already decides whether a process is alive, probably with a signal-0 kill, and make sure it treats "exists but not ours" as alive.

The first test forks a child, reaps it and uses its pid as the dead pid, and uses getppid() as a live one. It plants rows covering each case, some ageing two hours through last_write_time. It then changes seed/game.ini so the next seeding really rewrites copies and records, and checks which files exist afterwards. It also checks that exactly the four surviving .tmp files remain, so the seeding leaves none of its own behind. The second test runs four threads calling seed_drive on an empty drive, ten rounds. It expects no ConfigError, four files below the drive, four records, and no .tmp beside it.

Concurrent seedings still race on the final renames. Whichever seeding renames last wins, and since each writes whole content that is acceptable; the test pins that the outcome is complete either way. The sweep must also tolerate a file vanishing between listing and removal, because another thread may rename or remove it first.